When recovering an MP4 that broke at a gap, the break point is placed where the surrounding chunks hold and their coded bytes look least like other data. When several candidate breaks score equally, the first one wins, and it is often not where the missing data actually ended. Among equally scored candidates, the search should prefer the position that matches how the filesystem lays out clusters.

Right now `PlacementSearch::bestBreak` walks the `holding` candidates and keeps the first one with the fewest `score.oddities`. Ties fall to the earlier candidate. Clean coded video often scores zero across the whole span between `holding.front()` and `holding.back()`, so the pick is arbitrary. The missing bytes are whole clusters, and clusters start on power-of-two boundaries. So when two candidates score alike, I want the one whose offset is aligned the widest.

I measure alignment as the count of trailing zeros of `b / disk::kSectorBytes`, capped at the trailing zeros of `gap / disk::kSectorBytes`. A boundary wider than the gap's own alignment says nothing more about clusters, so the cap stops very round offsets from winning on alignment the gap cannot support. I use the trailing-zero count from `<bit>` for this. A candidate at offset zero would give the full bit width, but the cap still applies. Only true ties move: fewer oddities still win outright. The header comment describing the search should mention the tie rule. A test should set up two equally clean candidates and check that the one on the wider cluster-sized boundary is picked.